A filter's markers are only taken hold of once the filter is evaluated or the settings finish loading. Until then a marker that a filter names can be merged away, and a cloned filter element comes back unresolved, keeping only the marker's name. Notes about a filter read from the type's file can also carry the wrong line number. Filters should hold the markers they name as soon as they are defined or copied, so those markers survive merges, and notes should point at the filter's real line.

Today CFilterMarkerText and CFilterMarkerDate take a marker name and build their CFilterMarker from it. Clone passes only m_marker.Name(), so a copy starts unresolved, and the factory helpers resolve afterwards through element->Marker(). CFilter::Define does not resolve anything. That leaves a window in which the marker set can merge the marker away, because nothing holds a settings reference to it yet. In CFilterSet::Read, EntryLine() is called before the entry has been read, so the line given to ReadFilter is probably the previous one. Calling PeekKey() first should fix that.

I'll have both constructors take a const CFilterMarker& and copy it. Clone then keeps whatever the original holds, and the helpers can resolve a local CFilterMarker before constructing the element. Whether copying a CFilterMarker also copies its count and reference correctly still needs a look. Define should resolve every element's marker against m_owner->Markers() when an owner exists. The dynamic_cast pair in FinishReading would then be needed in two places, so I'll move it into a free ElementMarker function. The reader wraps pending.name in CFilterMarker, and FinishReading keeps calling Resolve so that unknown markers still get a CheckMarker note. I'm also making CFilterSet a CTypeSettingsObject with ObjectName "filset", and the benchmark will time the filter's own Matches calls.

Tests should pin down several things. A marker named by a defined filter must not be merged away before any evaluation. A clone must stay resolved. An element naming a missing marker should still produce a note. A broken filter should be reported at its own line.